Writing out score rows is slower than it needs to be. Every number goes through a general digit routine, even though almost every value in a row is a small non-negative number that fits in three columns. Output must stay byte-identical, and listing large books should be faster.

Right now writeNumber collects digits backwards into a local buffer and then copies them forward. writePadded calls it into yet another buffer and copies again after the leading blanks. That means two copies per number. Nearly every number in a row goes through writePadded with width 3 and a value from 0 to 999. So I add a fast path there for exactly that case: hundreds, tens and units are written straight into out, with a blank instead of a leading zero. That gives the same right-aligned result as the general path. Negative values, values of 1000 or more, and other widths still fall through to the general code. I do not touch the rest of writePadded.

I also make writeNumber count its digits first and fill them in from the end, with no buffer and no reversal. The sign handling stays as it is, including the negation done on the unsigned value. On the reading side, scoreGame and threeColumnValue move into the header as inline functions, because the list pass calls them for every game.

Tests should check that 0, 9, 10, 99, 100 and 999 come out as exactly three characters. They should check that 1000, -1 and other widths give the same text as before. They should also cover writeNumber with 0 and the most negative long long.